The layering correction picks its equivalent-depth formula from a hard-coded list of p-y model type codes inside the correction routine. Every time a p-y model is added or regrouped, this switch has to be edited by hand, and any model left out is silently skipped. The layering behaviour should follow the central p-y model definitions instead, so that the two cannot drift apart.

Right now Layering_Correction reads g.pd.i_SoilLayer_py_Type(k) and switches on raw type codes. kSoftClay and kSoftClyJ go to Soft_Clay_Depth, kStfClyAW and kStfClyAK go to Stiff_Clay_Dry_Depth, kStfClyBW goes to Stiff_Clay_Wet_Depth, kSand and kAPISand go to Sand_Depth(F, false), and kCemSilt goes to Sand_Depth(F, true). The default case returns early. That puts knowledge about each model inside the correction code, and a new type quietly falls into the default branch. I am moving this onto the p-y model table. Each row gets a layering rule, and the correction switches on that rule: soft clay, stiff clay dry, stiff clay wet, sand, cemented silt, or none.

I prefer this to adding more case labels because the mapping then sits next to the other per-model data. It also makes the switch over the enum exhaustive with no default, so compiler warnings can catch a missing rule. Behaviour has to stay the same. For a rule of none, or when PY_Layer_Model(k) returns null, rd_XeqTop(k) must be left alone, just as the early return left it before. To keep that, I bind x as a reference to g.soil.rd_XeqTop(k) and only assign to it in the cases that compute a depth.

The table rows need the layering field filled in to match the old switch exactly. That includes the J-variant soft clay and both stiff-clay-above-water variants, and it still needs checking against the table file. Tests should cover each type code and assert the same depth as before. They should also assert that an uncorrected model, and a layer whose model lookup is null, keep their previous rd_XeqTop value.